Transactions, datasets and the PDKS server connection each refer to a database connection by its QSqlDatabase name string, and side state is kept in global tables keyed by that name: prepared statements and "open when first needed" hooks. That is easy to get out of step. A transaction should be tied to a real connection object, so a connection can only be named if it actually exists.

Today TTransaction stores a QString connection name. Each time the constructor, CheckActive, Commit or Rollback needs the database, it calls QSqlDatabase::database(connection_, false). The datasets work the same way. The prepared-statement cache and the opener hooks sit in static hashes keyed by name, and TMyConnection has to register and unregister itself with SetConnectionOpener and addDatabase/removeDatabase by hand. I am moving all of that behind one connection object, TConnection, from data/Connection.h. TMyConnection becomes a subclass of it, and TDataSet takes a TConnection& as well.

For the transaction, I store a TConnection& and fetch the database through connection_.SqlDatabase() in all four places. I use a reference rather than a pointer or a kept name because a transaction always belongs to exactly one connection, and the header says the connection must outlive the transaction. The behaviour has to stay the same. The constructor still throws if the database is not open or if transaction() fails. CheckActive still marks the transaction closed and throws when the database has already rolled back. Rollback still does nothing when no transaction is open. Every caller that passes a name now needs to pass the connection object. A test should check three things: that opening a transaction on a closed connection throws, that commit and rollback act on that same connection, and that the destructor rolls back uncommitted work.